The path toolbox operations (combining, simplifying, stroking to an outline, dashing, and taking a piece of a measured path) only write into a caller-supplied output path. Callers who just want the result have to declare a temporary first and fill it. Each of these operations should also have a form that returns the result directly. Those forms must produce exactly what the output-parameter forms do.

Today every operation fills a caller-supplied path. That is KwCombinePaths and KwSimplifyPath with a `TKwPathData& Result`, KwStrokeOutline with Outline, KwDashPath with Dashed, and TKwPathMeasure::GetPiece with Piece. It works, but an expression like "outline of the union" needs a named temporary at each step. I want overloads that return a TKwPathData by value. Each one is a thin wrapper: construct a fresh path, call the existing routine, return it. Writing them as wrappers rather than duplicating the bodies keeps one implementation. Then the two forms cannot drift apart.

Fill mode is the subtle part. KwCombinePaths, KwSimplifyPath, KwStrokeOutline and KwDashPath set the mode themselves through the sink. GetPiece leaves Piece's fill mode as it is, so the value form gets whatever a fresh path has. The header comment says that is even-odd, and I should document it. The measure's value form has to be a member, and it could share the GetPiece name, since signatures that differ only in the output parameter still overload. Piece is the natural name. The free functions can simply overload, and the tolerance default of 0.1f carries over. The test should run each pair on the same inputs and require equality: a curved closed figure against a rectangle for xor, simplify at 0.5, a width-3 stroke, a {5,2} dash with offset 1, and a piece from 3 to 30. It needs the dash, measure and stroke-outline headers included.